Tests that launch the engine cannot reproduce a desktop session's low limit on open descriptors. The engine always inherits the test process's own limit, so behaviour when clients exhaust descriptors goes untested. A launch should optionally set the engine's descriptor limit.

Today `ProcessusMoteur::lancer` spawns the engine with `posix_spawn`, wiring its three pipes. The child inherits whatever RLIMIT_NOFILE the test runner has, which is usually far higher than a desktop session's. I add an optional `descripteurs_max` to `Lancement` and, once the spawn succeeds, apply it to the child with `prlimit`. I use `prlimit` rather than lowering the limit around `posix_spawn`, because that would change the test process's own limit. The engine may already be running by then. But it will have opened little beyond its standard streams and its listening socket, and the limit only has to bite on client connections.

I read the current hard limit first and clamp the soft limit to it, since raising the soft limit past the hard one fails. If setting the limit fails, I kill and reap the child and close the parent's pipe ends, cleanup the spawn-failure path does not need, since no child exists there. A test should start the engine with a small limit, open clients past it, and check that the engine stays alive and reports the refusal properly.